Skins are laid out in fixed pixels for the screen size they were designed for. On a larger or smaller window the screenshot and other artwork boxes keep their design position and size, so on a big screen they sit small in one corner and the rest of the layout no longer lines up. Artwork boxes should follow the skin's layout as it is fitted to the actual screen. A picture that keeps its own size should also grow or shrink with the screen, keep its proportions, and still never spill past its box.

Right now placeInBox and drawKind read the artwork box coordinates straight from Skin, in design pixels. Negative starts are counted back from the surface's right or bottom edge, and bottom-anchored boxes step up by StatusBarHeight when ShowStatusBar is set. For kinds with KeepsOwnSize, the picture's raw Width and Height cap the box, and narrower pictures are centred. The box is never adjusted for the real screen size. A picture that keeps its own size stays at its file size, so on a 1600x1200 screen a 320x240 snap under a skin designed for 800x600 looks half as large as the designer meant.

I want the artwork code to read the placed skin, the one already fitted to the screen, through a single PlacedSkin reference. That covers the box, the status bar flag and the zero-size early return in drawKind, so the two can never disagree. For the picture's own size I scale by Placement.Pictures using scaled(). The test's comment describes this as the smaller of the two screen ratios, which keeps the aspect. I could instead stretch the picture along each axis by the box's own ratio, but on 1280x720 that distorts it. Leaving it unscaled looks wrong once the box has grown. The cap against the box width and height stays, so a scaled picture still never grows past its box.

Other code that reads Skin for layout should probably move to PlacedSkin as well: list paging, the column counts for up and down, and the image browser's cells. The test fixture then has to place the skin after loading it. The tests should pin down several cases. With no design size, the old results must come out unchanged, including the far-off box that draws nothing. Doubling the screen doubles both the box and the picture. On an uneven ratio the picture is centred at the smaller scale. A negative start is counted from the right edge, and a picture too large after scaling is capped to the box. A screen smaller than the design shrinks everything.